The picker's idea of the home folder and the data-folder code's idea of it are worked out by two separate copies of the same logic. They should always agree, so a change to how home is found cannot leave the picker and the data folder pointing at different places.

Today SystemFolders::homeFolder in the picker's folder rules computes home on its own. It uses $HOME when that value begins with '/'. Failing that, it uses the pw_dir from getpwuid(getuid()), and as a last resort it returns "/". The data-folder code has an identical homeFolder, but that one lives in an anonymous namespace, so nothing outside its file can reach it. Two copies of this fallback chain can drift apart, and the picker could then disagree with where configuration lives.

I will move the data-folder version out of the anonymous namespace and declare it in platform/DataFolder.h, with a comment that states the fallback order. SystemFolders::homeFolder then just forwards to sorvel::homeFolder. Since the picker no longer uses pwd.h, unistd.h and cstdlib, those includes go.

I keep the SystemFolders wrapper rather than editing its callers. That keeps the picker's interface unchanged.

A test should pin the behaviour down in three cases:
- an absolute HOME is returned as it is;
- a relative or unset HOME falls back to the password entry;
- the picker and the data-folder code return the same value.